The card commands of the command-line tool print their human-readable messages only in English. This covers unknown card codes, failed deletions, refused imports, and the success summaries for remove, import, export and copy. The graphical side of the application can be localised, but a user running these commands in another language still sees English reports and errors. These messages should go through the normal translation mechanism so that translators can pick them up and the CLI speaks the user's language. With no translation installed, the English text must stay exactly as it is. JSON output must not change.

Right now every user-facing sentence in the card commands is built with QStringLiteral and then filled in with arg calls. This applies to the "%1 holds no card %2" error in ModifyCard and RemoveCards, "Deleting card %1 failed.", "Removed %1 of %2 cards.", the refused-import message, "Importing succeeded. %1 cards from %2 for %3.", and the export and copy summaries. QStringLiteral gives a fixed string at compile time. lupdate never sees these strings, and nothing at runtime can swap them out, so the CLI cannot be localised however complete the translation files are.

These are free functions, not members of a QObject subclass, so tr() is not available. The simplest approach that lupdate still recognises is QCoreApplication::translate with one fixed context for the whole CLI. I'm using "kestrovane-cli" for that context, the same one the sync, auth and site-change command files use, so translators get all CLI text together. A per-file context would scatter the same phrases, like the repeated "holds no card" message, across several contexts for no gain. QT_TR_NOOP with a later lookup would add indirection without any benefit here, because each message is used right where it is written. The file must include QCoreApplication.

I'm leaving some things alone on purpose. In ImportCards, the "%1 %2." failure only joins imported.message and imported.detail. Those values come from the use-case layer, and the pattern has no words of its own, so it stays a QStringLiteral. Whether those parts are translated is a question for the use-case layer, and that still needs a look there. The JSON branches keep their literal keys, such as "removed", "device", "cards", "from" and "to". They are machine-readable and must never depend on locale.

Placeholders need care. Several messages mix single-argument arg calls with the multi-argument form. For example, the import summary calls arg(count) and then arg(path, DescribeDevice(device)). Qt fills the lowest-numbered remaining placeholder each time, so a translator can reorder %1, %2 and %3 freely, as long as each number stays in the translation. The source strings stay byte-identical to the current English, including the trailing full stops. That way an untranslated run prints exactly what it prints today, because translate returns the source text when no translator has a match.

Other pieces have to line up. The CLI entry point has to install a QTranslator for the "kestrovane-cli" messages, and the translation project has to include the CLI sources so lupdate collects them. I'll check that both exist before relying on this. The strings are plain ASCII literals, so the const char* overload of translate has no encoding surprises.

A test should pin down that, with no translator loaded, the text reports from remove, import, export and copy, and the unknown-card error, come out exactly as before, and that the exit codes kExitUsage and kExitFailed are unchanged. A second test should load a small translator for the "kestrovane-cli" context with reordered placeholders. It should then check that a message such as the import summary comes out translated with its arguments in the right places, and that the JSON output is identical in both cases.